When a start ends early, or a copy is ended in some way that skips its clean-up, its lock file stays in the program folder. Later that process number may belong to some other running program, or to a copy of the program started from another folder. The next start then treats the lock as held and refuses to run. A lock should count only while a process started from this same program file holds it. Any other leftover lock should be taken over. A start that ends because its layout workbook is missing or broken should not leave its lock behind.

Today ui::acquireInstanceLock already takes over a lock left by a dead process, and an existing test covers that. It does not take over a lock whose process number is still alive but belongs to something else. I think the stale check goes no further than whether the process exists, perhaps with a name comparison. So a reused number, which is common once a machine has run for a while, blocks the operator until someone deletes the file by hand. Vazed::Form_Load makes this worse. When the layout workbook does not load, it calls ui::services().endProgram(1) while instanceLock_ still holds the file, and that exit probably skips the destructor that would remove it.

I want the rule to be "same program file". Checking the application name in the lock is not enough. A copy of the program in another folder has the same file name but does not share this folder. That copy must not block this one, and the header comment should say a lock counts only for a copy started from this same program file. So the check probably has to resolve the live process's executable and compare its full path with QCoreApplication::applicationFilePath. The place to do that is wherever the stale decision is made now; that code still needs a look. The Form_Load fix is small: reset instanceLock_ before ending the program, so the file is gone before the process exits.

The tests need real live processes. For "another program" I start /bin/sleep. For "a copy from another folder" I copy /bin/sleep into a second ProgramFolder as Velmox and make it executable, so the name matches but the path differs. In both cases the lock names that running PID and "Velmox", in QLockFile's three-line format. The lock must be taken over, and the file must then start with our own PID. For the positive case I need a second process of this very test binary, so I fork a child that pauses. Its lock carries the name the system gives this process, the file name of applicationFilePath. acquireInstanceLock must return nullptr for it. After I SIGKILL and reap the child, the same lock must be taken over. That shows the refusal came from a live process of the same program file and not from anything else in the lock's contents.

In the Vazed test for a missing or broken layout workbook, I add a check that Velmox.lock no longer exists after the program ends with code 1. That way the next start finds nothing to take over. Each running sleep is killed and waited for inside its loop, so no stray process outlives the case.